Several test files each define their own identical NoRandom source that always returns nothing. The duplication should go, and all these tests should draw on one shared random fake that they can script. That keeps random-dependent behaviour testable and removes copy-paste drift across suites.

In this file, FixedClock sits next to a small NoRandom class whose Next() always returns std::nullopt. The CoreOnDisk struct holds one as its random port for CoreContext. The same class, less its final, is copied into several other test files. One of them, a shell test, even reaches across with test::NoRandom. So the need is one shared fake. I will use ScriptedRandom from fakes/scripted_random.h, which can be fed values when a test needs them. I prefer that to moving NoRandom into a header as it is, because a scripted source probably behaves like NoRandom when nothing is queued, while still letting later tests pin down random choices.

Here I drop NoRandom, include the new header and change the member type. While I am in the includes, I move state/core_context.h into sorted order. Every other user has to switch as well, including the shell test that names test::NoRandom, or it will no longer compile. I still need to confirm that an empty ScriptedRandom returns nullopt, so that the tests keep their current behaviour.